The test helpers cannot drive a modal skin window. When a test opens such a window, ShowModal blocks the caller, so the test cannot click, check state or close the window until a person does. We need a way to show a window modally, run test steps once it is visible and laid out, and get back the modal result. Then dialogs like the user settings window can be covered by automated tests.

The helper file already handles a related case. For message boxes there is a thread-less timer callback, CloseBoxWhenShown, which finds the box window and acts on it while the modal loop blocks the caller. I want the same thing for any CSkinWnd. I'll set a timer with a null HWND before calling ShowModal, because the modal loop dispatches WM_TIMER to the callback. When it fires, the callback checks that the window exists and that the paint manager's root control has a non-empty position. Until layout has happened, the controls would report empty rects and clicks would miss. So when the root isn't laid out yet, the callback invalidates the window to force a paint and waits for the next tick. Once layout is done, it kills the timer and runs the action exactly once. The action is moved out first, so reentrancy can't run it twice. The window and action live in globals because a TIMERPROC carries no context.

After ShowModal returns, I kill the timer again in case the action never ran, and clear both globals. The action must end the modal itself; if it doesn't, the helper hangs, and the header comment should say so. A test should show that the action sees laid-out controls and that the returned value equals what the action closed with. CWndUserSetting::ShowPage also needs the menu option for the page it selects to look selected, so tests can check that.